Restart handling in the reassembler misjudges several reordered or lossy cases. A headless block of the old run can be kept open as if it belonged to the new run. A stale block answered by a leader can wrongly "prove" a restart. An unproven leader just before the new run is miscounted. Two leaders of one id from the same port, or an all-in packet reusing an id, are handled as strays. Separately, when the first tick comes a block timeout late, a block that never asked closes without asking. Blocks should land in the right run, and held receivers should still recover.

Today `restart` keeps open any confirmed, leaderless block from the sender's port whose id is ahead of the new first id within `open_window`, because it may be the new run's block that overtook its leader. That test looks only at ids and ports, so a headless block that really belonged to the old run, opened long before the new leader or before an old-run block that had its own leader, survives the restart. After restarting the sequence, unless it restarts at the newest block, every kept block flagged `before_restart` is also marked seen at once. So a block that later proves to be the old run's has already been counted in the new run. I want to stop marking these blocks early. A kept block should be counted only when its leader arrives.

To tell old from new I need time and order, not just ids. I add `first_arrival` to the block fields, set at `open_block` and reset by `forget_strays`, since the leader then effectively opens the block. I also add `leader_order_`: in `on_leader`, for blocks that are not `new_run`, it records the highest opening order that a run's own leader reached. `may_be_new` then also requires `b.order > leader_order_` and that the block first arrived no more than the reorder window before the new run's start. That start is the kept block's `first_arrival`, or now if nothing is kept. The same reasoning changes how a leader proves a restart in `route`. Today it proves one if the block's packets arrived within `idle_after()` of now. A block that stayed busy for a long time could pass that test. Now the block must have begun within the reorder window before the leader, or it must have asked for its leader and still be receiving.

There is a case before `first` too. An earlier `new_run` block may have a leader but never have been confirmed, and lie at a short distance below `first`, with no open or recently closed block in between. That block is probably the new run's true leader whose data went missing. I shift `first` back so the sequence starts just after that block, and the block ends as unseen. The checks that nothing sits between it and `first`, in `blocks_` and in `closed_`, keep this from skipping over real blocks.

I tighten two leader collisions. When a block holds only a leader and a different-timestamp leader arrives, the first leader is currently dropped as a stray. If both came from the same known port with no port mismatch, they are more likely two runs reusing one id, so the block closes and a new one opens. An all-in packet is a complete block, and nothing follows it to prove a restart. When it reuses an id, I restart straight away and do not mark the new block `new_run`. When it meets an unproven leaderless block, the earlier packets are treated as strays.

In `on_tick`, the late-tick branch for a block that has not asked takes its own path. It asks only through `idle_asks`, and if nothing is sent it closes the block. I would rather close at once only blocks that have already asked. A late block that has not asked should go through the usual idle and expire logic, and close at the end of the loop only if it still sent nothing. That way a held receiver behaves like a punctual one.

A test should feed the idle-tail scenario, then hold the first tick back by `block_timeout + ms`, and expect one whole finished block within the usual resend count. Further tests should cover a stale headless block closing at restart, a fresh one staying open, same-port duplicate leaders, and an all-in packet reusing an id.